On large point lists, each local-search step takes much longer in real time than on small lists, even though it spends the same number of work units. Once the tour no longer fits in the processor's caches, each unit costs more. Steps should keep roughly the same processor time, about 2 ms, whatever the list size, so the search stays responsive.

Today LocalSearchStep sets its budget to max(1, work_per_step), whatever points.Count() is. The unit accounting assumes each unit costs about the same. That holds while the tour and its points sit in cache: a unit costs about 8 ns at 1,000 points. At 10,000 points it costs 14 to 20 ns, so the step's time roughly doubles. I could change the unit weights in each slice, but that would spread the change across the whole charging logic. Scaling the budget by n in one place is simpler.

I'll add StepBudget(work_per_step, n). It returns the full budget up to kFullBudgetUpTo (2000) points. Beyond that the share falls with log2(n/2000) so that it is 70% at 10,000 points, and it is clamped to 60% from about 17,000 points on. The result is rounded and kept at least 1. MaxStepWork takes a budget argument, so its callers probably need a look to check they pass the scaled value.

Tests should pin down:
- exactly work_per_step at n ≤ 2000
- 70% at 10,000 points
- 60% at large n
- a result of 1 for work_per_step of 0 or below